Building a message from its attribute text is slower than it needs to be. Every value a handler sees is a separate string, and the catalogue's value conversions and the IPv4/IPv6 extraction all want an owned string, so a value is often copied on its way to its field. The integer syntax also skips leading white space through a locale-dependent classifier. When a handler or reader table lists the same name or type twice, the assertion points at the shared table helper, not at the table that has the duplicate. Conversions should read values without copying, skip a fixed white-space set, and report duplicates at the declaring site.

Today every conversion in the catalogue takes `const std::string&`. That covers `ParseInteger`, the integer `ConvertValue` overloads that share the `ConvertInteger` template, the IPv4 and IPv6 ones that forward to `Message::ExtractIPv4Address`/`ExtractIPv6Address`, and the string and `Secret` ones. The attribute text of a build gets split into values, and each handler has to hold a `std::string` before it can call any of these. I am moving `Message::Build`, the handler type and the extraction methods over to `std::string_view`, so this file has to take views all the way through. Otherwise every call would build a temporary string and the gain would be lost.

Most of the bodies barely change. `ParseInteger` already walks the text by index and size, so a view fits it as is. The refusal in `ConvertInteger` joins the text into its message, so there I turn the view into a `std::string` on purpose. That path only runs on bad input, so the copy costs nothing that matters. The string conversion keeps its 0xFFFF check and its "NULL" check, both of which work on a view. Instead of building a new string with a ternary, I clear the field for "NULL" and otherwise call `assign` from the view. That reuses the field's storage if it already has some.

For white space I am dropping `std::isspace` and `<cctype>`. In its place I test for a space or a character from '\t' through '\r'. Those are the six characters the classic C locale treats as space, and the header comment promises "optional white space" in a fixed integer syntax, which should not shift with the process locale. Bytes above 0x7F are never skipped, so a high byte that some locale might call space now stops the parse and counts as "no digit". That is what I want.

The table builders are the other half. `AttributeMap` and `TlvMap` are moving off `std::map` onto the sorted table, and the readers are becoming plain function pointers. The profile header now builds its entries into a vector and used to declare its own `MakeAttributeMap(const AttributeEntries&)` and `MakeTlvMap(const ReaderEntries&)`. Rather than keep separate overloads for vectors and braced lists, I make a `std::span` of const pairs the main form. Vectors convert to it directly, and the `initializer_list` overload forwards through `std::span(entries.begin(), entries.size())`. With that, the profile header's own declarations can go. The key is now spelled out as `std::string(name)` when emplacing.

Every builder also takes a `std::source_location`, and the duplicate check becomes a located assertion against that location, not `ZELV_ASSERT`. That way a duplicate names the table that declared it. The default of `std::source_location::current()` has to sit on the declarations, as `MakeProfileAttributeMap` already does, so the caller's location is what gets recorded. I still need to check that the catalogue header's declarations carry that default, and that every caller of `ExtractIPv4Address`/`ExtractIPv6Address` and every override of them moves to views.

Tests should pin down several things. Leading '\t', '\v', '\f' and '\r' are skipped, and a byte such as 0x85 is not. A sign followed by no digit is refused. The refusal text still quotes the value exactly. "NULL" leaves a string field empty, while "NULL " and "null" are kept as they are. A 65535-byte value is accepted and 65536 bytes is refused. Handlers written for `std::string` still build. And a duplicated attribute name or TLV type asserts with the location of the table that declares it.